The front panel's programmer keypad does nothing right now. Pressing the digit keys 1–8, BANK HOLD, PROG/PARA, DOWN or UP leaves the instrument unchanged. Users need these keys to pick programs and parameters the way the hardware does. Choosing a key mode or hold should also leave parameter mode.

Today PanelCommand only acts on the sequencer's buttons, the chord memory button and the key-mode buttons. Any other code falls through to the empty default. The keypad's codes, digit 1 through digit 8 plus BANK HOLD, PROG/PARA, DOWN and UP, are silently ignored. I'm giving each of the four single keys its own case that calls a handler on the new programmer state. The eight digits form a contiguous range from kDigit1Button to kDigit8Button, so I'll test that range in the default branch rather than write eight cases. The handler gets the digit value 1–8, computed as code − kDigit1Button + 1.

The Poly, Chord Memory and Hold buttons should first clear programmer_.parameterMode. Otherwise the display would stay in parameter mode after the user switches away. The header needs the Programmer struct and the handler declarations, and PanelCommand becomes an override of the panel interface. A test should check that each digit code maps to the right digit and that codes just outside the range do nothing. It should also check that the three mode buttons drop parameter mode.